When a shape in the library comes with its own columns, the syndrome search for it runs a hand-written loop of weighted cover searches that repeats what the long-search phase of the weighted matrix search already does. The two copies can drift apart. Also, once the shape's time share is spent, the given matrix gets no search at all. The wanted outcome is one shared long-search behaviour for both paths, with every given matrix getting at least a brief search.

Today `TrySyndromes`, for a shape with given ternary and binary columns, builds a `SyndromeProblem` and loops `WeightedCover` while `WeightedFits` holds, for the time left in the shape's share or two rounds without a cap. It keeps the smallest `Best` in `m` and stops at `floor`. If the share is already used up, it breaks before searching at all. `WeightedMatrices` has a second phase that does the same thing over its kept matrices. I am pulling that phase out as `LongCosetSearches(a, b, R, matrices, cosets, steps, rounds, seconds, rng)`, so that both callers share one loop instead of keeping two copies in step.

Here I wrap `tc` and `bc` in a single `MatrixCover` (moved in, syndromes empty) and assign the result straight to `m`. The step budget stays `s.Points * 3000 * effort` and the round count stays 2. Without a cap I pass 0 seconds as before. With a cap I pass `std::max(0.05, share - (Now() - shapeStart))`, so a late shape still gets a short search rather than none. The new function has to return an empty cover when `WeightedFits` fails, and it has to stop at `cosets`; I still need to check both. A test should pin down that a fixed seed gives the same syndromes as before when no time cap applies, and that an exhausted share still yields a result.